The panel and driver mishandle a few edge cases. A device name with "&" in the settings group box turns the character after it into an underlined mnemonic, while the list shows it correctly. A settings value of the wrong type, such as text where a number belongs, can partly reach the caller as if it were valid instead of counting as "nothing stored". And a settings change seems to re-query a device the user is only looking at, not the active one. The panel should read these as nothing, change nothing that is stored, and leave non-active devices alone.

The settings store's ReadValue passes the caller's buffer straight to the registry: to ReadRegistryText for text rows and to RegQueryValueExW for the rest. Only afterwards does it compare the returned type with the row's type. The registry fills the buffer before anyone knows what type it holds. A value like the text "96" under sampling_rate has already overwritten the caller's bytes by the time ReadValue reports SETTINGS_READ_FAILED. Any caller that keeps using its buffer, or falls back to what is in it, sees a number built from UTF-16 text. A two-byte REG_DWORD also passes the type check, because the size is never compared.

I will read into a local aligned buffer of SETTINGS_ROW_MAX_SIZE bytes and copy row->size bytes to the caller only when the read succeeds and the type matches. For non-text rows the size must also equal row->size. Text rows are left to ReadRegistryText's terminated read, since their length varies. A row larger than the local buffer is reported as a read failure rather than overrunning it. I prefer this to clearing the caller's buffer on failure, because the store tests now expect a failed read to leave the buffer exactly as it was. I want to be sure the typed readers still turn a failure into 0, which is what the panel and driver treat as "nothing stored".

For the panel, the wanted behaviour is that a wrong-typed sampling_rate and buffer_size_index act like absent values. The rate list selects the device's own rate, 44100 Hz at index 0, and no rate is sent. The trackbar sits at index 0 with "64 Samples". The REG_SZ values stay untouched. That last point matters: the panel probably writes defaults back in some paths, and "fixing" someone else's value is not its job. The test keeps the key it opened before Start and afterwards checks that the type and text of both values are unchanged. The driver test pins the same behaviour on init: the lowest rate, index 0, and nothing written back.

The group box is a separate problem. Its window text is set to the name with single ampersands, so the static control treats "& " as a mnemonic. The list already holds the name with doubled ampersands, so the group box should use that same text. I want a test that reads the window text as "N-2 Studio && Co" and paints the control. It should see exactly one text draw reading "N-2 Studio & Co" with an empty mnemonics list. The dialog harness needs to record mnemonics per text op for this, and a dialog test should check both cases: a doubled ampersand underlines nothing, and "&1" underlines position 6.

The last concern is the settings watcher. While a host holds the ASIO active mutex and event, clicking the second device only shows it, and the bold item stays at 0. A settings change then should not send new requests to that device. Its slider stays disabled and the size text reads "----". The refresh probably needs to be gated on the shown device being the active one; I still need to check how the watcher handler decides this.

The test should count SN2's requests before and after WriteBufferSizeIndex(3). It should then click back to the first device, write index 4, and expect "320 Samples". After that it releases the mutex and closes both handles so later tests start clean.